When Windows refuses to log off, restart, shut down, sleep, hibernate or lock, the program ignores it and says nothing, so the user cannot tell why nothing happened. A refused action should be reported with the system's own explanation of the failure.

Right now Main calls ExitWindowsEx, SetSuspendState and LockWorkStation through the SystemApi interface and throws the bool results away. When one of them returns false, the last-error code is lost. The fix is to wrap each call so that a false result reports the action's name and a readable reason. The interface exposes only the raw GetLastError number, so I am adding a virtual method to SystemApi that turns an error code into text. The Win32 implementation calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed 512-wchar buffer and narrows the result with the existing Narrow helper. Keeping FormatMessage behind the interface lets Main stay free of Win32 code and lets the fake return something that can be predicted.

There are edge cases. FormatMessageW returns 0 when it knows nothing about the code, and building the wstring with that length gives an empty string, which the caller treats as "no reason". System messages end in CR/LF, and I strip those so the report reads cleanly after the colon. The fake returns "" for code 0 and "error N" otherwise. Tests should check that a refused action reports "<type> was refused: error N", that the text ends in a plain "." when the code is 0, and that nothing is reported when the call succeeds.